The mixer has no way to pause its output. Stopping the sound today means stopping voices, which loses where they are, or cutting the output off abruptly, which clicks. What is wanted is a pause that fades the whole output, voices and stream alike, to silence over about a second and holds it there while every voice keeps running underneath, and a resume that fades it back in.

Today renderBlock mixes every sounding voice and clips the sum into the interleaved buffer. It hands that block to the capture sink, then adds the stream on top and clips again, and no gain is applied after either clip. To pause without touching voice state, I put a gain stage at the very end. I add an OutputFade member. Once per block, fade_.planBlock(frames) works out the per-frame gains. fade_.applyTo runs after the first clipInto, so the tap hears the faded voices. It runs again after the second clipInto, because that clip rewrites the whole buffer from left_/right_ and would otherwise undo the fade. Planning once and applying twice gives the stream and the voices the same curve. I don't scale left_/right_ before clipping because a pre-clip gain would change how the soft clip behaves.

The gains live in a fixed array, so a static_assert checks that kBlockFrames fits within kMaxBlockFrames. A test should cover three things. The output after a pause reaches exact zeros and stays there. Resuming ramps back to unity without a jump. Reversing the direction mid-fade carries on from the current step. Voice positions should keep advancing while paused.